The media decoder offers callers almost no control and almost no feedback. It always opens the sound device, even for callers who only want pictures. Its read-ahead limits and the memory held by decoded pictures are fixed. When an input cannot be opened or probed, the caller gets only a generic message and never learns FFmpeg's own reason. It also cannot tell whether a decoder has never been started, is playing, is paused or has been stopped. Callers should be able to choose these settings when they open an input, get the underlying failure reason, and query the lifecycle state.

Today the constructor takes only a path. It reads the read-ahead bounds and the picture budget from fixed member values and always calls open_audio_stream. Every failure in open_input and in the stream-info probe throws a plain std::runtime_error with a fixed message. FFmpeg's integer result from avformat_open_input or avformat_find_stream_info is thrown away, so "file not found" and "invalid data" look the same from outside.

I'll pass a DecoderOptions into the constructor with a default value, so existing single-argument callers keep working. The constructor's initializer list sets max_buffer_ahead, min_buffer_ahead, the frame queue budget and resume_buffer_ahead from it. I want resume_buffer_ahead to be the smaller of min and max. That way a min larger than max cannot leave the throttled wait resuming above its own ceiling. The binding is supposed to reject that input, but the clamp costs nothing. When audio is off, I skip open_audio_stream entirely, so no device is opened and has_audio() reports false.

For errors I'll throw OpenError, a runtime_error subclass, rather than invent a separate hierarchy. Its what() text stays exactly as it is, and code that catches runtime_error still works. The reason is carried next to it. A small helper, error_text, calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns a string. The embedded-null case has no FFmpeg code, so I give it a literal reason. An allocation failure of the format context gets the text for AVERROR(ENOMEM).

For lifecycle I can't derive "stopped" from running alone, since a fresh decoder also has running false. So start() sets an ever_started flag before it sets running. get_state then maps running and paused to playing or paused, and otherwise returns constructed or stopped depending on that flag. If start() refuses early, for example on a guard before the flag is set, the state stays constructed. That is the right answer.

Shorter read-ahead limits have knock-on effects that need handling in other files. A max_buffer_ahead below the video decoder's reordering delay would throttle the demux loop forever, so the demux and throttle conditions have to treat an empty video pipeline as starving. The audio buffer limit needs a floor so a whole callback period always fits. The header gains the options struct, the exception and the state enum.

Tests should check several things. A missing file raises OpenError with the unchanged message and a non-empty reason. Audio-off yields has_audio false on a file that has sound. get_state walks constructed to playing to paused to stopped across start, pause and stop. A tiny max_buffer_ahead still delivers pictures. A min above max is rejected at the binding, and even if it isn't, it does not hang.